Loading and saving the settings file handles failures poorly. If the settings file exists but cannot be read, for example because of permissions, the program quietly falls back to defaults and says nothing. Save errors come from `errno` after several different calls, so the message can describe the wrong step. A file that is absent should still be silently ignored, but every other read or write failure should print an accurate reason.

Today `loadSettings` opens an `std::ifstream` and returns defaults whenever the stream is falsy. That covers a missing file, which is fine, but also a file that exists and cannot be opened, which should be reported. Only a parse failure prints "Ignoring settings file". `saveSettings` writes a `.tmp` sibling with `fopen`/`fwrite`/`fclose` and then calls `std::rename`. On any failure it reads `errno` once at the end. After a short write or a failed close, that value may not describe what actually went wrong. Whether `std::rename` replaces an existing target on every platform we build for is something I still need to confirm.

Rather than patching the error handling inside each function, I'm moving the file I/O into a shared helper header that returns a result with an `ok` flag and a `reason` string. `readWholeFile` reads the full contents. `replaceFile` handles the temporary-file-and-rename sequence and produces its own message. That keeps this file focused on settings and lets other callers reuse the same behaviour.

In `loadSettings`, a failed read is silent only when `std::filesystem::exists` says the path is absent. I use the `error_code` overload so the check itself cannot throw. If that check errors, it returns false and the failure is treated as "missing"; I accept that. Otherwise the read's reason, or the parse problem, goes into the existing message. `saveSettings` prints `written.reason`. The `<cerrno>`, `<cstring>` and `<fstream>` includes are no longer needed.

Tests should check four cases: a missing file gives defaults with no output, an unreadable existing file gives defaults plus a message with a reason, a malformed file still reports the parse problem, and a save over an existing file replaces it while a save into a nonexistent directory returns false with a reason.